When a form has an OnKeyDown handler, the Qt key path treats every arrow key as consumed, even when the handler leaves the key untouched. Arrow keys the handler does not use should continue on to normal Qt handling, for example focus movement or the focused control. Only keys the handler takes should be swallowed, as a VCL form's handler signals by clearing the key.

Today TForm::Data::KeyPressed maps Qt arrow keys to VK_ codes and returns false if the form has no OnKeyDown. Otherwise it dispatches the handler through DispatchCommand and always returns true. The handler receives key by reference, but its value after the call is ignored. So a handler that only inspects some arrows still blocks Qt from handling the rest. The fix follows the VCL convention. I build key just before dispatch, after the auto-repeat/PaintPending early return, which still returns true. After the handler runs I return key == 0, so only a key the handler zeroed counts as handled.

One edge case is a handler that throws, as the test does for VK_DOWN. I probably need to check how DispatchCommand reports the exception and whether key stays nonzero afterwards. The test should pin down three things: keys the handler clears return true, an arrow it leaves alone (Up with Ctrl) returns false, and non-arrow keys still return false.